The table-driven single-byte decoding loop in CodePage's decode is private to this file, so any other code that needs the same lookup-table conversion has to copy it. The conversion should live in one shared place that can be reused, and decoding results must stay exactly the same.

Right now decode in CodePage fetches the 256-entry char16_t table from tableOf(page). It allocates an uninitialized QString of bytes.size(), casts the string data to char16_t*, and writes table[static_cast<unsigned char>(b)] for each byte. This is a generic single-byte lookup and has nothing to do with CodePage. Other code likely needs the same thing, since Cp866.h and Windows1251.h sit alongside here and probably hold their own tables. So I'm moving the loop behind a singlebyte::decode(table, bytes) helper declared in platform/SingleByte.h, and decode becomes a thin forwarder.

I could make the table a template parameter or keep a private copy of the loop here. Passing the table by reference is simpler and matches what tableOf already returns. The helper has to keep today's behaviour exactly. Bytes at or above 0x80 must be cast to unsigned char before indexing, the output length must equal the input length, and empty input must give an empty string. encode is out of scope. A test should round-trip all 256 byte values through decode for each CodePage and compare against the tables.